When the host offers a game after a rematch and the offer is refused, because no rematch was agreed or the session is not ready, nothing tells the caller. The host has no way to know whether a new game began or whether the old one still stands. The offer should report whether it went out.

Today Session::OfferGame returns void. It silently returns in several cases. One is when this side is not the host, is over, is not authenticated, or is arriving. Another is when a game is being played and no rematch was agreed. A third is when guestSeat is neither 1 nor 2. Otherwise it sends the setup and calls StartPlaying. Callers can only guess which happened. That matters in races. For example, the loser asks for an undo while the winner asks for a rematch. Once the undo is agreed there is no win left, so the guest's yes arrives as a no and the offer must not start anything. I'll return bool, false on every early exit and true after StartPlaying. I'll also update the header comment to say that false means nothing was sent.

Tests should assert true after an accepted rematch, and false when the rematch is declined, with no output. There should also be a test for the undo-then-rematch race: the answer reads as declined, OfferGame returns false, neither side is over, and both games still match.